Every profile read resolves its file name from scratch. Each call parses the Windows-style path, joins it onto the drive's host folder and, if needed, searches for the name ignoring case. A program that reads the same few profiles many times pays that cost on every read. Repeated lookups of the same path text should be cheaper. They must still give exactly the answer a fresh lookup would give after any change: files renamed, removed or created in another case, a folder replaced by a file, the drive table remapped, or the current directory moved.

Today PlatformHostPathInfo hands each call to NativeResolve, copies out the host path and the stat result, and keeps nothing. Profile reads go through it per call, so the same path text is parsed, joined and searched for again and again. The work worth saving is the parsing and joining. The look at the file system is not worth saving, because skipping it is exactly how a remembered answer would go stale.

I'll keep a small table of path texts with the host path each one reached, matched by exact text. I only add an entry when the path's spelling as given names an existing entry, so the host path is just the drive folder joined with the components as written. A full lookup begins by stat-ing that same host path and stops there when the stat succeeds. So on a hit I stat the remembered host path. If it succeeds, the answer equals a full lookup's. If it fails, I drop the entry and fall through to NativeResolve. The obvious alternative is to also remember case-insensitive matches, and it is wrong. If "A.INI" were remembered for "a.ini" and "a.ini" then appeared, the stat of "A.INI" would still succeed and the exact spelling would lose. Names that don't exist aren't remembered either, since a later create must be seen.

The edge cases follow from this. A trailing separator means "NAME\" names a folder, so on a hit whose stat finds a non-directory I zero the info, matching what NativeResolve does. A null or too-small hostPath returns false, as the full path does. The remembered host path depends on the drive table and the current directory, so every change to either must forget all entries. That covers PlatformSetDrive and the lazy creation of drive C in DriveFolder. The current-directory setters, both SetCurrentDirectoryA and PlatformSetCurrentDirectory, also need to forget. I need to make sure each of them really reaches the forgetting, since relative texts like "a.ini" and "C:a.ini" depend on it.

The table stays at eight entries, enough for a handful of profiles, with a round-robin slot for replacement. Dropping an entry moves the last one into its place. Everything is single-threaded, as the file's top comment already says, so no locking is needed.

The test has to pin the invariant from the outside. Each case looks the path up twice before changing anything, so the second answer comes from the table. The cases are:
- Remove a.ini and create A.INI. The lookup must find A.INI, checked by size.
- Recreate a.ini alongside it. The exact spelling must win again.
- Remove both. The path still resolves to the as-given host path with st_nlink 0, which appears to be how a missing file is reported.
- Replace a folder "Sub" with a file. "C:\Sub\" must then report nothing.
- Move the current directory between Dir and Dir2. This goes through SetCurrentDirectoryA for "a.ini" and "C:a.ini", and through PlatformSetCurrentDirectory for "a.ini".
- Remap C to Dir2 and back. The same text must land on a different file, then return.

The test needs filesystem for remove and sys/stat.h for the struct stat checks.

Since this is purely a speed-up, the test deliberately asserts nothing about timing. It only asserts that remembered answers never differ from fresh ones.